Today the ADM axml document can only be written from a complete list of tracks held in memory, with every keyframe block of every object present at once. A long programme has tens of megabytes of trajectory data, so the whole set sits in memory before output. The document should be written from tracks supplied one at a time, giving the same text. A track that fails to produce its blocks should end the document with that error, and so should an output that stops taking pieces.

Right now `write_axml` takes a `const std::vector<Track>&`, walks `tracks[ti].blocks` for each object channel format and returns a bool. The writer already sends its text out in pieces, so the document itself is never held whole. The track list is the part that is still fully materialised, and for a long programme that list is the real memory cost. The master sink builds trajectories and would rather hand out each track's blocks straight from the builder, which may be reading events back from a temporary file.

My plan is to have the writer read from an abstract source of tracks: a count, a name per track, and a call that pushes each keyframe of one track into a sink that can say stop. The body becomes `write_axml_from` and returns a `Status` instead of a bool, so a source error reaches the caller with its code and message intact. A stopped taker maps to `KYR_ERR_OUTPUT_WRITE`. The old `write_axml` stays as a thin wrapper over a private list-backed source, so its existing callers and `build_axml` keep their output. Block numbering moves from the loop index to a counter bumped inside the callback, and the IDs must still come out 1-based. After the blocks call for a track, I check its status first and then whether writing stopped.

The test should pin down three things. A vector-backed source must produce exactly `build_axml`'s text. A source that fails on one track must yield its code and message unchanged. A taker that always returns false must give `KYR_ERR_OUTPUT_WRITE` rather than ok.